A serial port read has no upper bound on how much it takes in. ReadUpTo keeps collecting bytes until a terminator comes or the read time-out expires. ReadChars collects whatever count the caller asks for. A device that keeps sending without the awaited terminator, or a huge requested count, can make a single read grow without limit.

Serial reads should stop at the same read limit that TCP reads now respect. They should return what came, log "Read Limit" and record the read-limit error, so scripts see the same behaviour whichever channel they use.

Today the serial handler reads one byte at a time through ReadByte. ReadUpTo ends only when a terminator arrives, when a read fails, or when clock.Expired(ReadTimeout) is true. ReadChars ends when the buffer reaches the requested count, on failure, or on time-out. Nothing caps the buffer size. The outcome goes to LogResult as two booleans, timedOut and failed, and those booleans have no room for a third kind of ending. The TCP handler is gaining a Limited read end tied to kReadLimitBytes and platform::kErrorReadLimit, so serial is now the odd one out.

I'll replace the two booleans with an enum, ReadEnd { Complete, TimedOut, Limited, Failed }, which mirrors the TCP class. LogResult then becomes a switch. TimedOut keeps its current log line and error. Limited writes "Read Limit" with ReadLimitText of the byte count and sets kErrorReadLimit, which matches what the TCP ReportReadLimit does. Complete and Failed keep writing the "Read" line, at error level when the read failed. I could have added a third boolean, but a single enum prevents two endings from being set at once and keeps the vocabulary the same across both handlers.

In ReadChars I clamp the request: wanted becomes the smaller of asked and kReadLimitBytes. When the buffer reaches wanted and wanted is less than asked, the read ends as Limited. Otherwise it ends as Complete. Clamping up front means the loop never tries to collect more than the limit. A request that is exactly the limit counts as a normal completion.

In ReadUpTo the terminator check runs first, so a terminator arriving as the last byte allowed still counts as Complete. After that come the failure check and then a size check: bytes.size() >= kReadLimitBytes means Limited. The time-out check stays last and still runs after every byte. Checking the limit before the time-out means a flood stops at the limit even when the time-out is long. A read that fails keeps its Failed ending even if it also hit the limit.

The header comments for ReadUpTo, ReadChars and LogResult need updating to mention the limit, and the enum goes into the private section. Serial tests should probably mirror the new TCP flood test. A port that sends more than kReadLimitBytes without a terminator should make ReadUpTo return exactly kReadLimitBytes bytes with ErrorMessage "Read Limit". ReadChars asked for more than the limit should behave the same way. A terminator that lands right at the limit should give a clean read. Timed-out reads should still report "Read Timeout".